When a file opens in the descriptive mode (for example a ".DCR" file), only the unit-value question is asked. The worksheet is not prepared the way switching into the descriptive mode prepares it. Date and comment columns stay in use, no "Valor Homog." column is ensured, and used columns that were never marked as homogenisation coefficients are left unmarked. The report then values a sample that was never homogenised. Reading a file in the descriptive mode should leave the worksheet as switching modes would. It should also offer, in one question, to mark the unmarked used columns as coefficients.

Today AplicaModoPlanilha does the descriptive work inline. It stops using date and comment columns, recalculates and marks the sheet modified if anything changed, and then calls GaranteValorHomogeneizado when CriarValorHomogeneizado holds and more than one column is used. None of this runs after a file is read. The read path only calls PerguntaDependente and stops, so a freshly opened descriptive sheet lacks the homogenised column the descriptive mode is supposed to value.

I want the descriptive preparation to live in the worksheet layer as AplicaModoDescritivo in worksheet/Homogeneizacao.h. AplicaModoPlanilha then just chooses between RemoveValorHomogeneizado and that function. After the unit-value question, PerguntaDependenteAposLeitura can call AplicaModoPlanilha(grid_, false), wrapped in the model's batch, and then ask about the coefficients. The question needs to know which used columns feed the homogenised value without being marked. The report code needs the same list, so I would rather have one FatoresPlanilha that yields Fatores and SemMarca than duplicate the filter here. PerguntaFatores builds a single question. It uses the singular wording for one column, and with several it joins names with commas and a final " e ". On yes it calls MarcaFatores. It returns silently when nothing is unmarked or when no question callback is given.

If the user answers no, the report has to say what is missing instead of valuing anything. The formation-of-values and factor-check items need that handling, and the residuals test now has to build a homogenised sheet. The file-reading test should pin down the exact two questions in order, and that column 2 ends up a coefficient. It should also check that the "Valor Homog." column is column 3 and dependent, that column 1 stays used, and the first homogenised cell's value.